Link specs such as "tcp:127.0.0.1:0", or a UDP local port of 0, are accepted today even though port 0 names no port to reach and no port to bind for the device's answers. Reject port 0 for both the remote and local port, and make the usage error give the real accepted range.

ReadPort parses the port text with StrToInt over 0 to 65535. It serves both the remote port and the local port of a link, since the what argument names which one. So a zero port passes parsing and only shows up later as a link that connects nowhere or binds an arbitrary port. The comment above it says this mirrors the range LAN Setup checks its port boxes against. For our purpose that reason is wrong, because 0 is not a meaningful value in either role. I raise the lower bound to 1 in ReadPort itself rather than adding a separate zero check at each caller. One parser then covers remote and local ports alike. I rewrite the comment to give the real reason.

The error text changes to "a port from 1 to 65535 expected". The existing UsageErrors expectations for 65536, an empty port and the local port "x" all embed that phrase, so they need updating. A test should also pin that "tcp:127.0.0.1:0" and a local port of 0 are rejected with the same message. Other uses of this message text elsewhere probably still need a look.